The Qt modal-show timer test is flaky on a slow or loaded machine. The modal box closes itself after exactly five ticks of its own timer, and the background form's timer may not have ticked enough by then. The test should wait for both timers however slowly they run.

Today the test gives the box a 20 ms repeating timer whose onTick handler unloads the form when ticks reaches exactly 5. It then expects ticks to equal 5, expects the elapsed time to be at least 90, and expects backgroundTicks to be greater than 3. The box's close is tied only to its own count. On a loaded machine the background timer can fall behind, so the assertion on backgroundTicks fails even though both timers are ticking, just slowly. I will make the close condition depend on both counts: unload once ticks is at least 5 and backgroundTicks is greater than 3.

Because the box may now tick past five before it closes, the check on the box's own count becomes at least 5. The other assertions stay as they are: the box is no longer loaded, at least 90 has elapsed, and backgroundTicks is greater than 3. If the background timer stalls completely, the modal never returns and the test hangs rather than fails, so whatever timeout the test runner enforces has to catch that.